When a process's wait is undone and the line or monitor involved is written in Python and raises, the simulation ends up in a broken state. On timeout, the exception escapes run() and leaves the process in no list at all, so it can never resume. On interrupt, the interrupt is silently skipped because the wait could not be withdrawn. In both cases the process should still be woken as normal. The timed-out process should see the error at its seize, and the interrupter should receive the error after the interrupt has taken effect.

In processStep, a process whose state is still WAITING has its wait expired through processExpire. If that returns NULL, the step returns -1 at once. By then the process has already been taken off the schedule, so it sits in no list and its generator is never resumed. In processInterrupt, the condition that decides whether to interrupt includes processCancelWait(process) == 0. A Python line that raises while the wait is withdrawn therefore means the interrupt never happens, and the caller gets whatever error was left pending.

For expiry, I want the process to carry the failure instead of the loop. I fetch the error normalized with compatFetchNormalized, drop the type and traceback, and store the value with setFieldOwned(&process->error, ...). I then continue with value set to None, so the following loop delivers the error into the generator the same way other process errors are thrown in at a seize. If nothing could be fetched, I still return -1, which probably only happens on a hard failure.

For interrupt, I stop using the cancel result as a gate. When processCancelWait fails, I stash the pending exception with PyErr_Fetch so it does not interfere with scheduling and tracing. I then set the error, schedule, and trace as before. If that all succeeds, I clear the result and restore the stashed exception, so the interrupter sees it. If scheduling or tracing itself failed, that newer error wins and the stashed one is released. Tests should pin down three things: a Python line raising on timeout results in the process receiving that error; the same on interrupt still wakes the process and makes interrupt() raise; and the normal paths stay unchanged.